Every package entry's path is checked when a package is opened and checked again before the entry is written. The function that gives the reason a path is refused walks the file name up to three times, the directory once more, and the directory again for its components. Large packages pay for this twice per entry. I want it to look at each string only once. The reason a user is shown must not change: when a path has several faults, the same one has to win as today, because that message is what users read. Tests should fix that order.

Today unsafeEntryPathReason returns as soon as it finds a fault, in a fixed order. The order is a control character in either string, then an absolute start to either string, then an empty file name, then a separator inside the file name, then a file name that is "." or "..". After that it splits the directory at separators. For each component it returns the dot reason if the component is a dot component, or the empty-folder reason if the component is empty and is not the one after the final separator. To do this, hasControl runs over both strings, a second loop looks for separators in the file name, and the component loop runs over the directory again. Because every entry goes through this when a package is opened and again before it is written, the repeated walks add up.

I plan to collect everything in one pass per string and decide afterwards. A single loop over the file name sets a control flag and a separator flag. A single loop over the directory keeps the same control flag and also tracks components. The returns then run in the old order, testing flags instead of rescanning. startsAbsolute and isDotComponent on the whole file name only look at a couple of characters or the length, so I leave them as they are. hasControl has no other use, so it goes.

The subtle part is the directory. The old loop stopped at the first bad component, so a dot component before an empty one gave the dot reason, and an empty one before a dot gave the empty-folder reason. Two booleans for "saw a dot" and "saw an empty" would lose that. So I record only the first bad component, as a small Fine/Dot/Empty state that freezes once it leaves Fine. The dot reason is then given if the file name is a dot component or that state is Dot, and the empty-folder reason if the state is Empty. That matches the old result in every case, because the file-name dot check came before all directory components anyway. The empty check keeps the condition that the position is before the end of the directory, so a trailing separator is still fine. A final component with no separator after it, like "objects\..", is still examined and counts as Dot. I also switch the indices from int to qsizetype.

I considered another option: keep the early returns and just merge the two file-name loops. But the control check has to cover the directory before any other reason applies, so the directory would still be read twice. Computing facts first and choosing the reason afterwards is the simplest way to a single pass.

The tests are a data-driven case in the archive tests, comparing the returned string with the exact message text. They cover sound paths with and without a final separator, a path in the root, and names that hold dots but are not "." or "..", like "a..b", ".c" and "...". They cover each reason on its own, including DEL in a folder, a NUL inside a name (built with an explicit length so it is not cut short), "C:x" as a name, and a final folder of "..". Then they cover the pairs where order decides: control over absolute, absolute over empty name, separator over a dot folder, a dot name over an empty folder, and the two directory orders of empty and dot folders. These last two are the ones a careless merge would break.

Nothing else should need to change for callers, since the signature and messages stay the same. The test file only needs the header that declares the function.